The Speckle and Wild West texture generators turn each column of random draws into greys with their own private rounding step, separate from the shared byte rounding used elsewhere. They also run one value at a time in the column loop. I want both generators to produce greys that match the shared rounding exactly, with halves going to even and NaN giving 0, and to get through each column faster on SSE2 machines. The images should otherwise stay the same.

Today both generators clamp with clamp255, which is std::min over std::max, and then round with heldGrey. heldGrey adds 2^52 and takes it away again, which rounds halves to even only under round-to-nearest and only if the compiler keeps the two steps. That is a second rounding rule next to platform::roundByte, which greyOf already uses. If a draw is ever NaN, std::max(v, 0.0) probably returns the NaN, and the int conversion afterwards is undefined. It is also unclear whether the per-element loop gets vectorized at all.

My plan is a shared column helper next to the column walk. It clamps each value in place to 0..255, taking NaN to 0 by applying the maximum with 0 first, and it writes the grey. It works sixteen values at a time with _mm_cvtpd_epi32, which rounds in the current mode as roundByte does. Packs then narrow the results to bytes, and a scalar tail calls roundByte directly. TexSpeckle transforms draws in place and hands the buffer to the helper. TexWildWest computes the raw value into draws, lets the helper clamp it, and then takes rows[r] from the clamped value rounded down, as it did before. Both generators now overwrite draws. That is fine if it is refilled every column, which still needs a check in Wild West. heldGrey goes away, and clamp255 stays for its other users.

Tests should compare the helper against roundByte for exact halves, negatives, values above 255, and NaN. They should use lengths that are not multiples of 16 to cover the tail. They should also confirm that Wild West rows still round down and that both textures come out the same as before.